Looking up a child of a sprite by name currently walks the whole display list. Every member lookup on a sprite does this, so movies whose clips have many children slow down as the number of children grows. The lookup should take about the same time no matter how many children there are. It must still return what a walk of the list would: the first match in list order, by exact name or case-insensitively.

Today display_list::get_character_by_name and get_character_by_name_i scan m_display_object_array and compare each character's name. The cost is linear, and it is paid on every member access. I want the display list to keep a name index next to the depth order. Each entry gets an order key so that, among several characters with the same name, the index still gives the first one in list order. The difficulty is that names change. character::set_name currently just assigns m_name, so any index holding the old name would go stale. Having the list poll names would bring back the cost I am removing, so the character itself has to tell the lists that hold it.

The character therefore keeps a small vector of the display lists that hold it. The comment says there is one, or two while a character is shared by two movies. set_name saves the old name, assigns the new one, and calls rename on each of those lists. It loops over a copy of the vector so the set of lists can change during the calls without breaking the loop. remove_holding_list erases the first matching pointer, and does nothing if the list is not there. On the display list side, every place that edits the list must keep the index in step: insert, erase, swap_characters, reorder_at_depth and change of depth. The list's destructor must also deregister itself from each character it still holds. A randomized test should mix edits and renames, with names that differ only in case, and check after each step that the index lookups agree with a plain walk of the list.